Several declarations in this header still use the old hand-aligned wrapping, where continuation lines sit under the opening parenthesis. The rest of the code is moving to the project's formatter style. The header should match that style so a formatting check passes and later diffs carry no whitespace churn. Behaviour must not change.

Right now readValues, receiveValues and parseValues wrap their parameter lists and align the second line under the open parenthesis. The formatter style the tree is adopting does it differently. When a declaration does not fit, it breaks right after the parenthesis and indents the whole parameter list once by four spaces. The implementation file and the tests get the same treatment, including spaces inside braced initialiser lists. So I'm running the formatter over all of them together rather than fixing these three declarations by hand, which keeps header and source from drifting apart.

One result looks odd but is correct. In the source file, readValues now fits on a single line. Its declaration in the header, which ends in a semicolon, is one character longer and still wraps. The column limit is probably 100. setChannelState and the other short declarations already fit and stay as they are, and the comments are untouched.

No signature, name or parameter changes, so no caller is affected. No new test is needed. The existing build and test suite, plus the formatter run in check mode, should pass unchanged.